Text runs we write to PPT only name their font in the main typeface slot. Readers choose the slot from the run's characters, so East Asian, symbol and other non-Latin runs appear in the wrong font. Every run should show its chosen font whatever its characters, and the LibreOffice checks need a way to prove it.

In this helper file, ConvertToPdf builds one soffice command with a fresh profile, and "--convert-to pdf" is hard-coded. The PDF path is enough to check glyph fonts for Latin text. It cannot show which font LibreOffice puts in the Asian and complex slots of each style. Converting to flat ODP (fodp) can, because a style:text-properties element can carry font-name, font-name-asian and font-name-complex. So the test needs the same LibreOffice run with a different target format. I'd rather not copy the command string. Instead I'll move the body into ConvertWithLibreOffice, which takes the format as an extension, and keep ConvertToPdf as a thin wrapper that passes "pdf". Existing callers stay unchanged, and the header declares both functions.

The format string is spliced in unquoted. That's fine for fixed extensions that callers choose in tests, though I should remember it is not ShellQuote'd. The profile folder is still named after outDir, so separate pdf and flat output folders get separate profiles. The new LibreOffice test should assert that each run's font appears in all three name attributes of some text-properties element. The writer also has to fill the oldEAFontRef, ansiFontRef and symbolFontRef fields with that font and set their mask bits.